Some WAVE files that other players handle fine are rejected outright by the WAV reader. Typical cases are files whose RIFF or data size fields claim more than the file holds, such as an all-ones placeholder or a cut-off recording, and files whose format fields look odd. Such files should open and give back the sample data they really contain. Size fields should be reported as written, and nothing should ever be read or allocated past the real end of the file. Files that are truly unusable must still fail cleanly, and the tests should say which files are which.

Today ReadHeader rejects any RIFF size under 4 or past the file's length less 8. FindChunk gives up when a chunk's claimed size runs past its parent. The fmt chunk's counted tail must fit inside the chunk, and there must be room for the count. Zero channels, zero blockAlign or a zero sample rate also fail. Each check is strict, so a file with one wrong size field produces no sound at all, even though its bytes are all there. The malformed-files test reflects this: riffSizePastEnd, riffSizeAllOnes, dataSizePastEnd, dataSizeAllOnes, the zero-field cases and a file cut 3 bytes short are all expected to fail.

I want to take sizes as the header writes them and limit every actual read to the real file. So I drop the RIFF size check, the per-chunk size check in FindChunk and the zero-field check. The walk in FindChunk still ends: each step reads an 8-byte header from the file, and that read fails once the offset passes the end. An all-ones RIFF size therefore cannot make it run far. A chunk skipped past the end still ends the search, so chunkSizeLieBeforeData and fmtSizeAllOnes still find no data and fail. The counted extra bytes are read from wherever the count says they are, even past the fmt chunk. But the count is checked against the file's length before anything is allocated, so extraCountPastChunk, with its 0xFFFF count, still fails. So does extraCountMissing, where the count comes from the next chunk's header bytes and is too large.

One alternative would be to clamp Size() to what the file holds while opening. I'd rather keep Size() as the claim, so callers see what the header says, and add StoredSize() for the bytes the file really has. The danger is with callers that size memory by Size(). A data chunk claiming 0xFFFFFFFF in a few bytes would cost its claim in memory. So the sound device has to size its buffer by StoredSize() and refuse with a report when it is zero. Probably other users of Size() deserve a look too. Read also has to stop at what the file holds, not at chunk.size.

Formats with zero channels or zero rate now open. Whether they can play is up to buffer creation, which the sound device already treats as a failure, now with a report naming the format. I should check that nothing downstream divides by blockAlign or channels without guarding for zero.

In the tests, the lenient cases move to a new table where each file must open, report its claimed Size(), report StoredSize() of 8, and read back exactly the 8 counting bytes. That pins both the claim and the real-file limit. For extraBytesAfterChunk I also check that the extra bytes are taken from past the chunk's end: here they are the next chunk's "data" id. A file cut 3 bytes short now opens with a short data chunk, so the truncation case becomes one cut inside the data chunk's header, which must still fail.

The remaining malformed cases stay as they are and keep running from memory and from a file. The new table uses OpenBytes only. That is probably enough, since both paths share the same header code.